A symbolic link placed in the reports folder, with a name that starts with a digit and pointing at a folder elsewhere, is treated as a report today. It gets listed, and it can be looked up by id and packed. That brings an outside folder's contents into reports. Only real folders should count as reports. Deleting such a link by id should still work, and should remove only the link.

Right now `list` filters entries with `fs::is_directory`, which follows links. `by_id` checks `tol::is_dir`, and that uses `stat`. So a link to any directory passes both checks. In `list` I'll test the entry's `symlink_status` type for `directory` instead, so a link is skipped. For `by_id`, `tol::is_dir` gets a `Links` parameter. Its default stays `Follow` so other callers are unaffected, and `Refuse` makes it use `lstat`. `by_id` then takes a `links` argument defaulting to `Refuse`, so every caller that finds a report by id rejects a link unless it opts in. The header comment should say this.

`remove` is the exception. If it refused links, a stray link could never be cleaned up through the normal command. So `remove` passes `Follow`. The existing comment notes that `remove_all` does not follow links, so only the link goes and the target stays. The other `by_id` callers, probably packing and viewing, still need a look to confirm that `Refuse` is what they want. Tests should cover several things: a digit-named link to a directory is absent from `list`, `by_id` refuses it, `remove` deletes the link and leaves the target's contents intact, and real folders still list and resolve.